The CLI fault-matrix test and the plug-in fault-matrix test each carry their own copy of the failure kinds. Each copy declares the three ways a call can fail, the script or environment setup that makes a call fail in each way, and the short names used in test cell names. The copies can drift apart silently. I want both matrices driven from one shared definition, so that they keep exercising the same failure modes with the same cell names.

Today the CLI fault-matrix file declares its own Failure enum with DirectCode, ServerCallFails and ServerCallFailsAfterStoringCode. Each test body then chooses how to fail. For DirectCode it appends "init -9" for Init, or "fail <name> -9" for any other call, to the counter-double script. Otherwise it sets KESTREL_SERVER_FAULT to the bare name, or to the name followed by ",21". CellName maps the enum onto "code", "com" and "com_and_code" by indexing an array, and the instantiation lists the three values by hand. The plug-in matrix repeats all of this. It even branches on a separate `direct` flag instead of the enum, which shows how easily the two copies can drift.

I'm moving the enum into a shared header, call_failures.h. Beside it go three helpers. MakeCallFail(name, failure, script, options) mutates the script and the ProgramOptions. FailureName gives the cell suffix, and EveryFailure supplies the generator for testing::Combine. A test fixture base class would also work, but the two suites have different fixtures and parameter tuples, so free functions fit better. MakeCallFail has to keep the Init special case and the exact script text and environment values, or existing cells change meaning. FailureName must return exactly the old strings, or test names change.

The CLI test's CellName still adds the "sample_" prefix for sample mode, and the rest of each test stays as it is. The plug-in test probably no longer needs its `direct` local once the helper decides. I should check that nothing else there reads it. The check I'll rely on is that both suites list the same cell names as before and still pass.